The test and bench sources include project headers by bare file name, such as "Settings.h" or "WsTestClient.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's module path, so a reader can tell where each dependency lives and same-named headers cannot be confused.

Right now this test includes nine project headers by file name alone, among them LocalHttpServer.h, Protocol.h, ReaderFixture.h, SdtApiLibrary.h and WebSocketServerThread.h. That builds only because the build puts every source and test directory on the search path. I'll spell each one out from a single root: bridge/ for Protocol and WebSocketServerThread, config/ for Settings, idcard/ for SdtApiLibrary, shell/base/ for SharedRecords, tests/idcard/ for ReaderFixture, and tests/testlib/ for the three test helpers. Then I sort the block by that full path.

The same rewrite has to go through the other tests, the bench programs and sources like WebSocketServerThread.cpp. Otherwise removing the per-directory include paths would break them. The build probably needs to drop those directories and expose only the project root, and I still need to check that. No behaviour changes. The only check is that everything still compiles once the old directories are gone, which catches any bare include I missed.